The arrangement currently gives the main theme too few bars, and it may not play four full bars in a row until after the cut at 62.4 s. The theme should cover at least a quarter of the track and get its first full four-bar statement before that cut, so listeners hear it early. The test should enforce both.

Today the test only checks that the score has 187 bars in total and that at least 36 of them are tagged theme. It says nothing about where those bars fall. The theme could be scattered one bar at a time, or held back until late in the track, and the test would still pass. What is wanted is a quarter of the track or more, so the floor rises to 47, which is at least a quarter of 187. It also needs a first uninterrupted run of four theme bars whose fourth bar starts before 62.4 s.

To check that, I walk ScoreBars() in time order. I keep a count of consecutive theme bars, reset it on any non-theme bar, and record the startMs of the bar where the count first reaches 4. Then I require that time to be under 62400. I start the recorded time at a large sentinel value, so that if no such run exists the check fails instead of passing by default. The arrangement data itself probably needs retagging, or new theme material, to meet these bounds. The length and patch table elsewhere shift alongside this, and the total of 187 bars stays unchanged.